Reading a decimal number from text works in two different ways: the normal route accepts a text by one set of rules, and the fallback for long texts (more than fit a small fixed buffer) or values beyond the float/double range checks the original text again by its own rules. Two places deciding what counts as a number can drift apart, so long or extreme inputs could be accepted, rejected or read differently from short ones. I want a single definition of a valid number for every input, whatever its length or magnitude, with the same results as today.

Today TextToNumber first tries a fast path: if the regional separator is not ".", it copies the text into a 64-byte buffer with the separator replaced by a point, and hands it to NearestDoubleOfPlain or NearestSingleOfPlain when it starts like a plain number. If that fails, PlainForm trims blanks, drops a leading "+", validates the text and rewrites the separator into that same fixed buffer. When the copy does not fit, it returns an empty view. The last resort is ScanDecimal, which starts again from the raw text. It trims blanks, reads the sign, walks digits and separators with SeparatorAt, parses an exponent with either 'e' or 'E', and rejects trailing junk.

So for a long text, or one whose value is out of range, the decision "is this a number" is made by ScanDecimal as well as by PlainForm. These are two hand-written grammars for the same thing. Any difference between them, such as how a second separator, a bare exponent or a sign is treated, shows up only for long or extreme inputs. That is a poor place for a difference to hide. The fixed buffer is the reason the second grammar exists at all.

I will let PlainForm write its copy into a std::string instead of a char array, so it always produces a plain form or nullopt, with no "valid but didn't fit" state. The string is only allocated on the slow path; the fast path keeps its stack buffer. Once the plain form always exists, the fallback can split that already-validated string into DecimalParts instead of reparsing the raw text. The splitter can then be trivial: an optional '-', digits with at most one '.', then optionally 'e', an optional sign, and exponent digits that saturate at the existing large constant so they cannot overflow. It does no validation because PlainForm already did it. I still need to check that PlainForm passes only a lowercase 'e' through, or lowers 'E'. If an 'E' reached the splitter, it would land in the mantissa. I could keep ScanDecimal and just fix the buffer, but that keeps the duplicate grammar, which is the actual problem.

While here, I will collapse the repeated if-constexpr branches on float versus double into small overloads (ReadPlain, ReadParts). I will also pull the regional-separator search into its own function. Its old two-step "not found / doesn't match" handling folds into one check with the same meaning. The trailing flow becomes: no plain form means TypeMismatch; otherwise try the plain reader; otherwise read from the parts, reporting Overflow on TooLarge.

Edge cases: the separator position PlainForm computed is an index into the trimmed text, so after dropping a leading "+" the replacement must shift left by one. A multi-character separator must collapse to a single point. A zero mantissa must still return zero parts early. An exponent of enormous length must saturate rather than wrap. A negative sign on a value that underflows must survive into the parts.

Tests should pin down texts longer than 64 characters, with a regional multi-character separator, a leading "+" and surrounding blanks. Each should read to the same value as its short equivalent. Huge positive exponents should give Overflow for both float and double, and huge negative ones should give zero with the right sign. Malformed long texts, such as two separators or an exponent with no digits, should give TypeMismatch exactly as short ones do.